The choice between modem and LAN limits for page fetches and link checks is written out by hand wherever the SlowConnection setting is read, in the search start and in the transfer limit for downloads. Those copies can drift apart. The mapping from a slow-connection flag to each limit should live in one place that every caller uses.

SearchEngine holds four constants: ModemGetPageLimit, ModemCheckLinkLimit, LanGetPageLimit and LanCheckLinkLimit. SearchButtonClick picks between them with its own ternaries on the "SlowConnection" setting. The download code's transferLimit repeats the check-link choice against SearchEngine's constants. If someone changes the selection in one place and forgets the other, downloads and link checks end up using different limits for the same connection. I'll add two static constexpr helpers next to the constants, getPageLimit(bool) and checkLinkLimit(bool). Being static, they can be called from outside the class without an instance, which transferLimit needs. Being constexpr, they can also be used in compile-time checks.

I'm keeping the raw constants because the comment about pools growing to limit + 1 refers to them, and other code may still use them. That needs a look. Both call sites switch to the helpers, and the default for SlowConnection stays true in each. A test should confirm that true gives the modem values and false gives the LAN values for both helpers. It should also confirm that transferLimit returns checkLinkLimit of the stored setting.